Mailing a selection of pictures currently means encoding every attachment to base64 and holding all of it in memory before the mail server is even contacted. A large selection of full-size pictures can therefore cost a lot of memory, and the work of reading pictures is wasted if the server then refuses the recipient. Senders should be able to hand over attachments one file at a time. Each file should be encoded and sent before the next one is requested, and nothing should be requested if the server refuses early. The delivered message must match what pre-encoded attachments produce today.

Today `Write_Message` builds the whole message from a `std::vector<Attachment>` whose entries already carry `base64_content`. For each attachment it writes the part headers and then cuts the encoded text into lines of `kBase64_Line` characters. Whoever calls `Send` must therefore read and encode every file up front. In the selection mail path that means every picture is read, and perhaps reduced, before we know the server will accept the message.

I want a second `Send` that pulls files from a source object with a `Next()` that returns an optional name-and-bytes pair. A pull interface lets the sender decide when the next file is read. Another vector of raw bytes would not help, because it still holds everything at once. To keep the output identical, I split `Write_Message` into a head, a part head, the encoded lines and a tail. The old vector path keeps cutting its text, and the new path encodes the raw bytes in chunks of `kBase64_Line / 4 * 3` bytes. Since 45 bytes encode to exactly one 60-character line, encoding piece by piece breaks lines where encoding whole and cutting would. Only the final chunk can carry padding, and that matches the whole-file encoding as well.

Ordering matters. Header values are checked before connecting, as they are now. The source must not be touched until the server has answered DATA with 354, so a refused recipient means `Next()` is never called. After each file's lines I have to flush the writer before asking for the next file. Otherwise buffering would hide whether the streaming really happens. An attachment name is only known when it arrives, so it is checked mid-exchange. An empty name or a line break must throw `Smtp_Error` without writing the final ".", so that no partial message is delivered.

The edge cases are sizes around one base64 line: 0, 1, 44, 45, 46, 90 and a larger 1000. An empty file must still produce its part headers and the blank line that closes it. The boundary contains `std::time`, so two messages sent in different seconds differ there. When comparing message bodies, the test strips the text after "----=_NextPart_" up to the next quote, dash or CR.

The tests pin this down in three ways. Through the existing test mail server, every streamed file must be summarised with its name, size and MD5. The message text after the headers must also equal the text produced by the encoded-vector `Send` once boundaries are removed. For ordering I need a server I can watch during the exchange. I plan a small scripted one on loopback with an ephemeral port and one accepted connection. It answers 220, 250, 354 and 221, and records received bytes under a mutex with a condition variable so the test can wait up to `web_test::kWait` for a string. A watching source with five files of 4500 bytes each (100 lines) checks three things: DATA was already held before the first request, each earlier file's last line plus the blank line arrived before the next request, and `Next()` was called six times. A further test uses a recipient the existing server refuses and expects zero requests and no mail. It also sends a list whose second name contains CRLF and expects a throw with nothing delivered.

The selection mail code should probably move to the streaming `Send` too, so that contacting the server comes before any picture is read. That caller still needs a look.